The app sets up its image codecs in the background at every start, even when there is nothing to show. For a new user, or an output folder with no pictures, that means about 10 MiB (libvips, its modules and worker threads) held by a program sitting idle. The codecs should be set up at start only when the first screen will actually show pictures, from the library or the output folder. Otherwise they should come up when the first result is saved, in time for the thumbnail the page asks for next, and never delay saving or indexing.

Today `prepareFirstScreen` runs on a detached thread at start. It always calls `warmUpImages()` first and only then checks whether the library is enabled. If it is, it asks the index for the newest `kFirstScreenTiles` items and prepares thumbnails for the image ones: the first `kCommonFirstScreenTiles` right away, the rest once the thread is idle. So the codec setup is paid on every start, whether or not any picture will ever be drawn. When the library is off or empty and the output folder holds no pictures, that memory is held for nothing.

I want the start to decide first and warm second. I build the list of names from the index as now, but I fold a disabled library or a failed search into an empty list instead of returning early. If the list is empty, I look at the output folder itself, because with the index off the grid is still filled from that folder. A small helper walks the directory and returns true on the first entry whose lowercased extension `isImageFile` accepts. It stops after 1000 entries and assumes a folder that large has pictures, so a huge folder does not turn into a long scan at start. Any iterator error, including a missing folder, ends the loop and counts as "no pictures". Only when there are names or pictures do I warm the codecs, and thumbnails are still prepared only when there are names. The thread needs the folder, so I capture `config.GetOutputDirectory()` by value in the lambda.

For the case where the start skips warming, the codecs have to be ready before the page asks for the thumbnail of the first result. The natural hook is the result observer that the image, transform and video services already call after each save. I could put the trigger inside `LibraryIndex`, but it is null when the index is off, and warming is not its concern. So I use a small wrapper observer that forwards to `next` (the index, or nothing) and, on its first call, starts `warmUpCodecs` on a detached thread. That way the service's save path never waits on libvips.

Several services can save results at once, so the once-only guard is a `std::atomic_flag` with `test_and_set`. This relies on C++20 default-constructing the flag to clear, which matches the designated initializers already used here. The wrapper lives as a local in `runApplication`, declared before the three services, so it outlives them the same way `indexed` does. The flag does not know whether the start already warmed the codecs, so after a warm start the first save calls `warmUpImages` a second time. I still need to check that a repeated call is cheap and harmless. A video result also triggers warming. That is slightly wasteful, but it keeps the rule simple.

The three `setResultObserver(indexed)` calls switch to the wrapper. Passing a null `next` must stay valid, because results are then only picked up by the next start's scan, as the existing comment says.

Tests should pin down four things. First, with the index off and an empty or missing output folder, the start does not set up the codecs. Second, with one image file in the folder, it does. Third, the first saved result starts warming exactly once, even when several services save at the same time, and every result still reaches the next observer. Fourth, a null next observer is handled without a crash.